ODHAD is an inline hot path. Today, in the rare case where the fast exp leaves two candidates open, it passes the whole exp candidate structure to the out-of-line fallback. That keeps more values alive across the common, sure path than it needs to. The fallback should take only what it cannot cheaply rebuild, and results must stay identical.

Right now ODHAD computes `exp` from x, takes `odhadFrom(exp.nearest, margin)` as `result`, and returns it when `exp.sure` is set. Otherwise it calls `odhadBetween(exp, x, margin, result)`. Because `exp` goes into that call, the compiler has to keep the candidate structure, or a spill of it, alive through the inline path. Yet the fallback only reads `exp.other`. Since the fallback already takes x, it can rebuild the candidates itself with `expCandidates(x)`. Then the inline code only has to keep x, margin and result.

The cost is a second fast exp, and only on the uncommon unsure path, which already may call `roundedExp(x)`. I assume `expCandidates` is deterministic, so `other` comes out the same, but that needs a check. I update the declaration, its comment, the definition and the call site together. A test should drive inputs whose exp is not sure and check that ODHAD results do not change, both when the two candidates agree and when they differ.